A listener handling a monitor port's Initialize, Refresh or ChangeTo notification can drop the last outside reference to that port. The method then keeps running on a destroyed object: it resets its flags and raises further events. The port should stay alive until the method returns, whatever its listeners do with their references.

Initialize sets changing_, raises Initialize to listeners, then clears changing_. Refresh sets refreshGuard_ and raises SyncPulseChanged inside a try. ChangeTo sets changing_, pushes a new value into m_Variable and raises RescaleAmplitude before going on. In each case a listener runs while the method still holds `this`. If that listener releases the owning shared_ptr, say by removing the port from a collection, the object is freed mid-call, and the following writes to changing_ or refreshGuard_ or the next Raise are use-after-free. The class already uses shared_from_this (CopyTo takes a shared_ptr), so I can pin the object with a local shared_ptr at the top of each method. The alternative is to make every caller keep its own reference, but that spreads the rule to every call site and is easy to forget.

In Refresh the pin goes after the refreshGuard_ early return, so a re-entrant call costs nothing. shared_from_this throws if no shared_ptr owns the object, so it is worth checking that every MonitorPortStateObj is created through a shared_ptr. Other methods that raise events should probably be checked for the same pattern. A test should attach a listener that resets the only owning pointer during each of these three events, then confirm the call returns cleanly and the object is destroyed only after it returns.